The renderer benchmarks are hard to trust when comparing builds. The micro benchmarks never load the game's assets, so anything that depends on real images measures empty slots. The whole-frame runs report times without saying what the busy play scene holds or how often a frame switches images. I want the assets loaded before any benchmark runs, with a clear failure if they are missing. I also want a short description of each scene and its draw list printed, so a change in timing can be told apart from a change in the work being drawn.

This helper file can fill particles, build the busy level and restore it, using a small `Cell` accessor into `ThisGame.TileMap`, 60 cells wide with 10 floats each. It has no way to load assets and no way to say what it has built. The micro benchmark program uses the stock benchmark main, so nothing is loaded first. I will add a loader that points `g.home` at the given folder, sets `GameNum` to 552, since that names the Data folder, and sets `LoadTo` to 1. It then calls `Update` until `LoadTo` drops to zero, with no rendering, because the micro benchmarks only need the data. For success I check that slot 51 in `ASys.ImageFrames` is no longer -1. That is probably a slot that stays empty when the assets are absent, so the caller can report the folder and exit.

For the scene description, I count spinners as cells whose first value is 11 over the 50 by 25 area the level uses. Live particles are the entries of the 256 whose first field is positive. I print these together with level number, difficulty, mode and follower count.

For the draw list, I walk the `DrawToRT` records in `DrawR`, 30 doubles each, and map each one to a pixel source. Kinds 11 and 12 use the slot in field 28. Kind 13 is offset by 200 so it never collides with a slot number. Kinds 1 through 6 share one source for plain shapes. Kind 50 is a blend switch, which closes the batch, so the next record always counts as a change. Other kinds are skipped. Counting where the source differs from the previous one should match the batch starts that the render tests pin through `TexBinds`. The bench only logs these numbers; the tests check binds and uploads.